Today an hdbsql statement runs without any time limit unless the caller's output handler sets one. The default is none because backups and recoveries can run for hours. The problem is that a hung client running a short statement, such as stopping a tenant or a simple select, can hold its thread forever. Short statements should be bounded by default and ended, with a log line, when they run too long. Backups and recoveries should still be bounded only by what their caller chooses. A caller's own limit on the handler should always win, and the handler's setting should be the same after the call.

Right now HDBSQL_Executor::execute bounds the hdbsql process only by the handler's time limit. The header documents that the default is none because BACKUP and RECOVER statements can run for hours. That reasoning makes sense for those two statements and for nothing else. Every other statement therefore inherits the same unbounded behaviour, so one stuck client ties up the thread that called it. The fix has to make the limit depend on the statement rather than on one global default.

I'll give the executor its own limit with a getter and setter, initialised to a default (600 seconds), where 0 means none. If the handler has no limit of its own, execute applies the executor's limit, unless the statement's first word is BACKUP or RECOVER. I find that word by skipping leading whitespace and cutting at whitespace or "(", compared in upper case. That way " recover data ..." is exempt. I considered raising the handler's default instead, but that would cap backups too. Tagging long calls at each call site would be easy to forget. Judging by the first word keeps the rule in one place. The handler's setting has to be put back after the call, so that one handler reused across calls keeps the value the caller set. When the limit fires, the log should say the statement "did not end within N second(s), terminating it", and the failure line should still name only the statement.

For the test, I'll make the fake hdbsql sleep for a time read from a file. With a 1-second limit and a 1.5-second sleep, the test should check that the STOP DATABASE statement fails and logs both lines, and that the handler's limit is still 0 afterwards. It should check that BACKUP and a lowercase RECOVER with leading space succeed. A handler limit of 5 should let a select succeed with nothing logged. It should also check that the default equals kDefaultTimeLimit.